The asset pack reader can only read a pack appended to a file on disk, either the running executable or a given path. The micro player builds a pack in memory from its own data and needs the player's loader to read that pack directly, without first writing it out to a file.

Today Detect resolves exePath_ from executable_ or platform::ExecutablePath(), gets the size with fs::file_size, and reads the trailer and the index tail with ReadFileRange. Read pulls each entry's stored bytes from the file the same way. Every read is tied to a path, so there is no way to hand the loader a pack held in memory. Writing the bytes to a temporary file would work, but it means disk I/O and cleanup for data that is already in memory. Instead I will keep an optional byte buffer, memory_, and route every read through one private ReadRange. ReadRange slices the buffer when memory_ is set and falls back to ReadFileRange when it is not. That way the trailer and index parsing stays the same for both sources.

UseBytes stores the buffer and clears index_, indexParsed_ and packed_. Otherwise the early return in Detect would keep serving an index cached from the file. Detect then takes its size from the buffer and skips the path lookup and the fs::file_size call. The minimum-size check still applies to both sources. ReadRange has to reject any range that runs past the end, and it must do so without overflow: first check offset against the buffer size, then compare size against the bytes left after offset. Tests should pin down four cases: a valid in-memory pack is detected and its entries read back; a buffer shorter than the minimum fails; a corrupt index fails but still sets packed(); and calling UseBytes again replaces the previous index.